Online versus games are never saved as replays. When a game steps through the rollback engine, the replay recorder stops recording, because a pass's actions may be guesses and not the frames that were really played. It throws the recording away so that it never saves a wrong one. Players want an online match saved like any local versus game, as an ordinary replay that plays back to the same end and passes its digest checks. Both host and joiner should each save one replay of the confirmed game.

Today the Rollback engine tracks `confirmed_` and, when frames become confirmed, hashes the state after each one for the link. Outside, only the count of confirmed frames and the real actions of recent ones can be read, through `ConfirmedFrames()` and `ConfirmedActions()`; nothing tells what state each frame started from. The recorder sees only a pass's local actions and the shown match. That match may run ahead on guesses and later be rolled back, so the recorder has no correct data to save, which is why it gives up.

My plan is to let the engine report each frame as it becomes confirmed, in order. The report carries the frame number, the state before the frame and both sides' real actions, taken from `link_.Confirmed(f)`. I also expose the state after the last confirmed frame. That is `saved_[confirmed_ % kSaves]` while `confirmed_ < next_`, and the live `state_` otherwise. The recorder can then take its final numbers from confirmed play rather than the guessed players on show. The callback runs inside the loop that advances `confirmed_`, before the counter moves. A confirmed frame is at most `kMaxPrediction` frames behind the newest, so `saved_[f % kSaves]` still holds the state before it. I am relying on that bound and should check it against `kSaves`. A callback is simpler than the caller polling and diffing `ConfirmedFrames()`, and the engine already holds the saved states at exactly that moment.

Other files change too. The online feed collects these frames each pass and passes them with the confirmed match through the frame actions. The recorder notes them in place of the pass's actions. The two-machine test should pin down that each side saves exactly one replay and that it plays back headless and exits 0.